The checked interpreter still counts every instruction's cycles (the LCD countdown, then the general count) one instruction at a time. The fast interpreter counts in batches up to the next event, but it keeps that state private to its machine class. So the two interpreters count in different ways, and the checked one pays the full cost on every step. Anything outside the fast machine that a count could change, or that reads the counters, has no way to settle the cycles not yet counted. I want both interpreters to count in batches the same way. Every event should still fall on the same instruction as before, and both must give the same results.

Right now `FastMachine` holds `budget_` and `left_` as members. The run loop keeps `left` in a local and copies it into `left_` around the slow paths. `SetBudget`, `CountPending` and `AskBoundary` all work on those members. `CheckedRun` does something else entirely: after each `StepInline` it calls `CountLcd` and `CountCycles` with `core.cycles`, and it checks for a stop request first. Because the state is private, the opcode helpers that `OnBlock` runs on the register block (`RunTaq`, `RunTqa`, `RunBtq`) cannot count the pending cycles before they act. The checked interpreter's I/O and trap paths cannot do it either.

My plan is to move the two numbers onto `KernelCore` as `cycleBudget` and `cyclesLeft`, with pending being `cycleBudget - cyclesLeft`. The budget computation and the pending count move into the run loop as free functions that take the core. I also add a small helper that counts the pending cycles and asks for a boundary after the current instruction. The fast machine keeps `left` in its local, and copies it into `core_.cyclesLeft` before each slow path and back afterwards. Its `CountPending` shrinks to a thin wrapper that still calls `RefreshPages` when a refresh cleans the LCD. `OnBlock` also has to take `left` and hand it through the core, because the block operations may now settle cycles. I also considered keeping two separate implementations and making the checked one batch by itself. I am not doing that, because the budget rules (the LCD, timer and NMI countdowns, the $02 counter carry, the auto-download moment, the cycle limit, the poll interval) would then live in two places and drift apart.

`CheckedRun` becomes a loop that subtracts each instruction's cycles from `cyclesLeft` and serves a boundary once it drops to zero or below. A stop request has to keep its current meaning: the cycles of the instruction just run are not counted. So I remember the last instruction's cycles and take them off the budget before counting. In the checked interpreter, I/O register accesses and download traps settle cycles first. The same goes for a store that turns a clean LCD dirty, so the LCD countdown starts with that instruction rather than somewhere inside the batch. For that last check I want a named predicate for "address is in LCD memory", shared with `NoteStore`.

The rounds at a boundary change a little. The current fast `Boundary` loops while attention is needed and `continue`s on `Round::Counted`. I am rewriting it as a do-while that stops on anything other than `Counted`, and that ends the run on anything other than `Step` or `Counted`. The host may act during a round, and a round may count cycles. So afterwards I ask for another boundary after the next instruction rather than trusting the old budget. Both run entries must start with the budget and the cycles left at zero, so nothing is pending and the first thing the loop does is take a boundary.

Edge cases to watch. `SetCycleBudget` clamps the budget to at least 1, which keeps a zero countdown from stalling the loop. When the pending count is zero, `CountPendingCycles` skips the counting but still resets the budget. A `left` that goes negative because an instruction overshot must still count correctly as pending. `AfterTrap` and the free-instruction bound still have to ask for a boundary through the core.

Tests should compare the checked and fast runs of the same program: the same `cycleCount`, and each timer, NMI, LCD refresh and counter-carry event landing on the same instruction. Other tests should check that a stop request leaves the final instruction's cycles uncounted, that TAQ/TQA/BTQ executed with cycles pending see correct counters, and that a first write into clean LCD memory starts the countdown at that instruction.